Several test files put gtest assertion macros such as EXPECT_EQ and EXPECT_TRUE as the unbraced body of an if, and in one case inside an if / else-if chain. This is fragile to read and may draw compiler warnings. Every conditional assertion should get explicit braces, with what each test checks left exactly as it is.

In the analytic-row test for CamaraEnderecoTest, the loop over rows picks which expectations apply from NUMERO_CAIXA. Box 1 expects pallet "77". Any box other than 1 and 6 expects "Sem Pallet". Boxes 3 and 5 expect "Sem Endereço", and boxes 1 and 2 expect "1001 R01C02N3A04". Every box except 5 expects ORDEM_CAMARA 1, and box 4 expects "2 CAMARA DOIS". Each of these is a bare if around an EXPECT_EQ, and the first is an if / else-if pair. The gtest macros expand to their own if/else, so an unbraced caller's else sits close to a hidden one. Compilers probably flag this as an ambiguous else, and a reader has to trust the macro's internals to see which branch the else belongs to.

I am bracing each body rather than rewriting the checks. That keeps every condition, including the unchecked pallet for box 6, exactly as it is. The same pattern shows up in the box-list statement test and the layout-binding test, so those loops get braces too. No new test is needed. The existing tests should build without these warnings and still pass with the same expectations.